On the Sub page the high-pass filter's response curve is drawn in the wrong colour. Its marker image uses the colour of position 16, but the curve takes the colour of its place in the band list (position 5 on that page), so it comes out blue instead of red. The curve and its marker should share one colour, so the user can tell at a glance which curve belongs to which marker.

The curve picture probably picks each band's curve colour by the band's index in the page's list. That works for the equaliser bands, whose markers are coloured the same way. A filter's marker, though, is drawn in a fixed colour: the high-pass in that of position 16. On the Sub page the high-pass sits at index 5, so its curve comes out in index 5's blue (27, 180, 255) while its marker is red (244, 33, 41). The fix is to take the curve colour from the same source the marker image uses, keyed on the band's kind or marker. Special-casing the Sub page's index would break on any page that lists its bands in another order. I still need to check whether the low-pass filter, and any other place that colours a band, goes through the same lookup, and whether the selected band's fill should follow too.

The test should pin the non-selected case, because that is where the other bands' curves are drawn. I'll build the Sub page at 1000×300 and assert that band 5 is the high-pass. I'll place it at 120 Hz, select band 0 and pump the link. Then I'll scan CurvesDC between the 80 Hz and 115 Hz columns, where the roll-off is steep. To keep only the high-pass's own pixels, I'll skip anything equal to BackDC, any spot whose background isn't plain black, rows within 2 of WaveZeroDbY (where the flat curves of the other bands lie), and faint antialiased edge pixels. Every pixel that remains must be clearly red, with red more than three times green and three times blue. At least one pixel must be found, so the test can't pass on an empty region.